File and folder names read from NTFS volumes come out in an ANSI code page, so non-Latin names such as Greek ones turn into garbage and cannot be matched or shown properly. Names should be handled as UTF-8 throughout: in the drive code, in search results, and in the tests.

Today NTFS names are turned from on-disk UTF-16 into ANSI by NameToAnsi. Search then has to call AnsiToUtf8 before the names reach the find dialog. Anything outside the active code page is lost at the first step. The fix is to make UTF-8 the internal form and convert once, with NameToUtf8. That covers the $MFT self-check in SetupMFT, the volume label, and the names in records. Because paths and names are already UTF-8, FindFiles can pass f->Name and GetPath straight to SetScanningText and AddHit. Widening the code page would still fail for scripts it lacks, so it is not a real fix.

The NTFS tests compare against ASCII names such as "seven", so they only need to use NameToUtf8. The FAT SafeFATFileName expectations change to UTF-8 input, with a Greek name that must pass through unchanged. A test should confirm that ASCII results stay the same and that non-ASCII names round-trip.